Very long runs fail once the simulated clock nears the end of the 32-bit time index. A time such as day 214749 at 00:00 no longer fits, so computing its index throws a simulation error and the run breaks off with a fault. Events scheduled that far out also cannot be placed in order. The run should instead stop cleanly at the last day the clock can show and say so. Asking the clock for the current minute count happens constantly, and it should stop costing a round of text building every time.

At present the clock knows a time in two ways: three integers, and the index made by joining the day text with two-digit hour and minute texts and reading the result back as a number. jetztminuten goes through berechnezeitindex and then berechneminuten. That means building strings and converting them on every call, and berechnezeitindex throws simulationsfehler as soon as the joined text leaves 32 bits. The largest day whose times still fit is 214748. Day 214748 at 23:59 gives 2147482359, while day 214749 at 00:00 would be 2147490000. I name that day in a constant, letztertag, so the run loop can stop before an event past it. The engine side probably reports this with its own end text and flag.

For ordering I add zeitindex64. It computes tag*10000 + stunde*100 + minute in 64 bits for a non-negative day with hour and minute in 0..99, and it falls back to berechnezeitindex otherwise. A time after letztertag therefore still sorts correctly, and only texts that are no number throw. I considered widening berechnezeitindex itself, but its 32-bit result and its throwing behaviour are part of the model, so I leave it as it is. I also add minutenzahl, which gives the minute count of a zeitpunkt directly.

jetztminuten gets a fast path when simtag is in 0..letztertag and both hour and minute are below 100. The unsigned casts reject negative values as well. On that path the arithmetic tag*1440 + stunde*60 + minute matches what berechneminuten derives from the index wherever that index fits in 32 bits, because the index digits separate cleanly for these values. An hour of 60–99 gives the same result both ways on every day before letztertag. Anything outside the range still goes through the old path, so errors surface as before. I add stellen so an event's time can be put on the clock directly, without texts. zeitextrahieren stays for callers that still have texts. zweistellig returns a view into a static table for 0..99 and an empty view otherwise, so hot formatting can avoid allocating.

Tests should check these things. jetztminuten must equal berechneminuten(zeitindex()) over a spread of days up to letztertag, including hours 60–99. zeitindex64 must agree with berechnezeitindex wherever the latter succeeds, and must stay monotonic across day 214748 to 214749. zweistellig must match fuehrendenull for 0..99 and be empty for -1 and 100. minutenzahl must agree with the clock's value for the same time. The run-stop behaviour itself needs a check where the engine uses letztertag.